The rasterizer keeps a cache of which colour and depth surfaces are currently attached to its framebuffer. When a surface is destroyed, the cache is cleared, and that can happen on a different thread from the one rendering. Today BindTargets reads and writes this cache without synchronization, so a surface dying mid-bind can race the render thread. This can leave a stale entry or cause undefined behaviour. Access to the cache needs to be coordinated across threads.

BindTargets compares the target and zs against attachedColour_ and attachedDepth_. It only calls glFramebufferTexture2D when they differ, and then stores the new pointers. The comment I'm adding records my understanding: Forget clears those members when the attached surface dies, and Forget can run on any thread. So the unguarded reads and writes here race with it. The class probably already has mutex_, which Forget uses. I still need to confirm that Forget really takes mutex_ around its clears. If it doesn't, that has to change too.

I don't want to hold the lock across the GL calls, because they can be slow and MirrorOf might take mutex_ itself. Instead I snapshot both pointers under the lock into locals. I compare against the snapshots, and I take the lock again only for each short store. One window remains: Forget might clear a pointer between the snapshot and the store, and then I write back a surface that is being destroyed. Right now I can't tell whether that is harmless, so it still needs a look. The ordering of the status check stays as it is. A test should destroy the attached surface on another thread while binding repeatedly. It should check that no stale pointer makes a later bind skip reattaching, and that a race detector reports nothing.